When the settings window saves, it writes its whole copy of the calendar list back to config.toml. Any calendar another program added or removed since the window last read the file gets lost or comes back. The list should change only entry by entry, through the user's own edits, so the file's current list wins otherwise. The setup wizard tests must keep working under that rule.

The wizard test puts calendars in place by assigning `page.app->config.calendar_sources` directly: none, then one disabled ICS source, then an enabled one. It then checks that Next stays greyed out with "Connect a calendar to continue." and later moves to step 2 with `sign_in_default_applied` set. Once `reapply_changes` stops carrying the source list over from the window's config, such an in-memory assignment no longer matches how sources really arrive. A reload or save would probably replace it with the file's list, which is empty, and the wizard would never see an enabled calendar.

So the page fixture gets a helper that sets sources the way the calendars section leaves them. It loads what is on disk, replaces `calendar_sources`, saves it, and copies the same list into both `app->config` and `app->config_on_disk`. Setting both matters, because otherwise the window would treat the list as a pending edit. It also refreshes `app->config_stamp` from `config::file_stamp()`, so the save is not mistaken for an outside change to reload. I'd rather do this than keep the direct pokes, since the direct pokes would test a state the app can no longer reach. The assertions stay the same: disabled or missing sources keep Next inert, and enabling one lets Next through on the next frame.